The value-comparison report treats every boxed value as a cell, so structures are handled wrongly. When an observed value is a structure, a failure message says "cell". When the expected value is a cell and the observed one is a structure, the cell branch wrongly accepts it. Dimension checks also read the shape as if a cell were held. Class names and shapes for structures need to come out right: "struct" in messages, the real rows and columns in size mismatches, and a class mismatch between a cell and a structure. This is needed so that test reports on structure values can be trusted.

The comparison code has its own `class_of`. It returns "cell" whenever `box_` is set, and otherwise "char", "logical" or "double". The `compare` routine tests `expected.box_` and `cond.box_` to decide whether it is in the cell branch. It also reads the observed shape through `unboxed(cond)` whenever `box_` is set. Now that a boxed value can hold a structure as well as a cell, each of these spots is wrong for structures. A structure would be named "cell", would be unboxed as a cell, and would enter the cell branch.

Patching this file by hand with its own struct check would be a mistake. The project already has helpers for this in core/structs.h: `class_`, `held_cell` and `by_shape`. Other files are moving to the same helpers. A sibling validation file also gets a one-line `class_of` built on `text_of(class_(a))` and a `by_shape`-based shape reader. So I'll include that header and make `class_of` return `text_of(class_(x))` as a std::string. I'll switch the cell tests to `held_cell`, and read rows and columns through `by_shape` with a small lambda. Because `class_of` now returns a std::string, the class-inequality check can compare the two strings directly, without wrapping them first. The string-expected branch keeps its `!cond.box_` test. That test is meant to exclude both cells and structures from being reported as a number, so it stays, with a comment saying so.

Edge cases: an expected cell against an observed structure must now report "Expected cell, but observed struct", assuming `class_` yields "struct" the way the `class_name` change nearby suggests. A structure against a structure of a different size must report its own size in the dimension message. Two equal-sized values whose classes differ, a cell and a structure, should fail on class when no tolerance is given. Tests should pin down each of these messages. They should also confirm that plain char, logical and double values still produce the same class names as before.